In the grid's in-place editors, Tab should act differently by control. With the grid's goTabs option on, Tab from the spin editor moves to the next cell. A check box should never take Tab: it should always move the focus on to the next control, whatever goTabs says. The test must cover this alongside the spin editor.

Today the test TabReachesTheControlOnlyWithGoTabs checks only the spin editor at (1,1). With goTabs, Tab there ends the edit and moves to (2,1). Without it, Tab ends the edit and the current cell stays put. Every in-place control goes through the same focusNextPrevChild in the shared base template, so the check box, the date/spin editor and the button all follow the grid's Tab rule. A check box or button has nothing to tab within, so letting goTabs steer them is wrong. I am giving the base a wantsTab() hook, true by default and false for those controls. When a control does not want Tab and still has a Grid, focusNextPrevChild walks its window's focus chain to the next visible, enabled control that takes Tab focus and skips the control's own children. This runs in the check box as well as in the date picker and button controls. Doing it per control keeps the grid's key handling unchanged.

One edge case: the controls outlive the grid part, so the destructor must clear their Grid pointers and they act as plain controls afterwards. The test should add an edCheckBox at (1,2) and loop over rows 1 and 2 for both goTabs settings. For each it checks that the control has focus, then that after Tab it is hidden and editing has ended. The cell should become (2,1) only for the spin with tabs on, and stay (1,row) otherwise.